In Dokument::zapiszJako, the guard that stops saving the storage folder into one of its own subfolders re-checks that folderFstore_ is empty, even though the enclosing branch already requires it to be non-empty. The check should read clearly, with behaviour unchanged.

The outer condition in zapiszJako only enters the branch when sciezkaPliku_ is non-empty, folderFstore_ is non-empty, and fs::is_directory(folderFstore_, ec) holds. Inside it, the subfolder guard tests folderFstore_.empty() || Narzedzia::czyWewnatrz(folderFstore_, nowyMagazyn.string()). The first operand can never be true there, so it is dead code. It also misleads a reader into thinking an empty store folder could reach bladWczytywania("UTILS_CANT_SAVE_FOLDER_IN_ITS_SUBFOLDER"). I will drop that operand and keep only the czyWewnatrz call.

I am not moving the empty check into the inner test instead of the outer one, because the outer check also protects the is_directory call and the temporary-copy path that follows. Behaviour does not change, since the removed operand was always false at that point. Existing tests should still pass. One test worth pinning down is that saving to a path inside folderFstore_ still raises the subfolder error, and that saving to an unrelated path does not.